Built with GCC 12 at -O3, the INI writer's WriteString trips a false report of an overlapping copy where it assembles the "key=value" entry and the "[section]" header. I want it to build cleanly there, with the file contents written exactly as before.

WriteString builds the entry as std::string(key) + "=" + clean, and when the section is missing it builds the header as "[" + std::string(section) + "]". Each operator+ makes a temporary. GCC 12 at -O3 misreads that chain of temporaries as an overlapping copy. The code itself is fine, but the diagnostic probably breaks warning-as-error builds. A pragma to silence the warning would hide real cases elsewhere, so I would rather write these two strings so the compiler no longer sees the pattern. I start each with an empty std::string, reserve the exact length (key size plus one plus clean size, and section size plus two), then append the pieces in order. The header becomes a named string that I move into insert.

The output bytes must not change. A test should pin down that a new key in an existing section, and a brand-new section with its header, both write the same text as before. An empty key or section should still give "=value" and "[]". Other spots that chain operator+ this way may need the same look.